Keyword search in the source box has three faults. After a search, focus jumps into the text box. A second Enter, meant to step to the next hit, then types a line break into the user's text and adds an undo step. If the text changes while a large count is still running, whether by typing or by showing another document, the result describes text that no longer exists. The search also treats a non-breaking space as an ordinary space. Search should keep focus in the keyword box, step on with each Enter, scroll to each hit, count the text as it is when the count finishes, and match characters exactly as the box holds them.

Today the search snapshots its text from KeywordMarks::plainText(), which is a cached toPlainText() of the source document. It hands that snapshot and an edit counter to a background count, then checks them in counted(). toPlainText() turns U+00A0 into a plain space, so "a b" also finds "a\u00A0b". The positions still line up, but the match itself is wrong. The box's own text, as Match reads it, keeps the non-breaking space. I will take the search text through the helper that maps the document's paragraph and line separators to "\n" and leaves everything else alone. That way every index is a real document position and U+00A0 matches only itself. Once the search reads the text itself, the cache and the edit counter in KeywordMarks have no other use, so they go.

The existing noMoreMessage test expects the source box to have focus after a search. That is the root of the typing bug. Enter in the keyword box fires returnPressed, but once focus has moved to the box, the next Enter lands in the QPlainTextEdit and inserts a paragraph. I want focus to stay in the keyword box after both Enter and a button click. The box still has to select the hit and scroll it into view, without taking focus. The expectation in noMoreMessage therefore flips to the keyword box.

For changes during a count, the question is whether to refuse a stale result or to redo the work. The user wants a correct count of what is on screen, so I will listen to the box's textChanged signal, which also fires when a built large document replaces the old one. When that happens I will restart the count on the new text through the run state, so the old run's result is dropped. The worker also returns early if its run is no longer current. Delivery goes through run.deliver, and counted() runs only if m_runs.finish(run) accepts it. The current position should restart too: with "needle " prepended, the first hit is at 0. The old edits-based check and the doc pointer argument become unnecessary.

KeywordSearch should no longer depend on MainWindowUi. It takes just the widgets it needs and is owned by the window through a unique_ptr. Since it might not be a QObject child of the window any more, tests reach it through a keywordSearch() accessor instead of findChild.

The tests need to pin down several things. Two new rows in stepsThroughHits check that a non-breaking space finds only itself and that a space does not find it. A data-driven test starts a 20000-line count, changes the text before the event loop runs (once by typing, once by showing a new document), and expects "搜索结果 1/30001", the selection at 0, orange on the last hit and on the hit after the prefix, and no colour on the text just after the prefix.

The last test sends every key to the current focus widget, as a real user's keyboard would. Pressing Enter repeatedly should step from 1/2 to 2/2 and then to the no-more message. It also checks that the scroll bar moves only for the far hit, that the cursor rectangle lies inside the viewport, and that focus stays on the keyword box throughout. At the end, the text, the document revision and the undo count must be unchanged, which proves Enter never typed anything.